The float overload of `refuse_test` breaks its signature and its return statement across two lines each. Every other overload, including the `int` one right below it, fits on one line. Join these lines so the file's formatting is consistent and the overloads are easier to compare. Behaviour must not change.

The float `refuse_test` handles a non-finite value by passing "********" to `refusal`. Otherwise it formats the value into a 64-byte buffer with `std::to_chars` and passes the resulting `string_view` along with `utf8_rule`. Its parameter list and final `refusal` call are each wrapped onto a second line, while the `int` overload keeps its signature on one line. The project's line-length limit is probably wider than the limit that produced these breaks, so each of these statements now fits on one line. The simplest fix is to join the two wrapped statements and leave everything else as it is.

This is whitespace only. The `isfinite` check, the buffer size, the `to_chars` call and the cast of `end - buf` all stay identical, so no test needs to change. I should still confirm the joined lines are within the configured formatter limit, so that the next format pass does not wrap them again. Running the existing refusal tests afterwards is enough to confirm nothing moved.